The test in which a crashed database comes back under the store expects FindTicket to succeed on the very first call after the cluster restarts. The store now re-attempts the database at most twice a second, so that first call can still report the database as unavailable. The test needs to tolerate a short wait while still failing if the database never comes back.

In ACrashedDatabaseComesBackUnderTheStore the test stops the database, confirms Table reports kUnavailable, calls cluster.Start(), and then asserts that FindTicket("before") returns kOk right away. The store probably now throttles its reconnection attempts to no more than twice a second. If the last failed attempt was recent, the next call can still return kUnavailable even though the database is up. The test is not wrong about recovery, only about the timing.

I'd rather poll than sleep a fixed half second and hope. Polling keeps the test fast when the store reconnects at once and stays correct if the interval changes. I loop on FindTicket every 50 ms while it returns kUnavailable, and give up at a steady_clock deadline 10 seconds out so a real failure still fails. Any other result, such as kNotFound or an error, leaves the loop at once, and the final assertion requires kOk. The later checks (redeemed flag, "while-away" not found, Table succeeding) follow unchanged, because once one call succeeds the connection is back. I need to include <chrono>.